While the tutorial is open, clicking the game window can activate it and bury the tutorial behind it. The tutorial window also opens with no defined keyboard focus. The tutorial should stay above the game window, and it should open with the focus on Finish, so that Space finishes it and Tab moves between Finish and Next >>.

Right now Tutorial builds an ordinary top-level rt::Form with no relation to the game window. The window manager treats the two as peers, so a click on the game window can bring it to the front over the tutorial. The tab order from Command1 to Command2 is set, but nothing gives Command1 the focus. The keyboard therefore starts wherever Qt happens to put it. I'd rather not raise the tutorial on a timer or on every activation. Form now takes an optional owner, which makes the window a Qt::Dialog with a transient parent, and the window manager does the stacking itself. So I pass &windows.vantix() as the owner, and I call setFocus on Command1 after the tab order is set.

The owner's native window must exist before the transient parent is set. Form::Show handles that. Tests should pin three things. The tutorial's transientParent must be the game window, and it must be a Qt::Dialog. After the window is activated, the focus must be on Command1. Tab must cycle between the two buttons, and Space must finish the tutorial and leave the front screen visible.